When an archive entry is extracted with ExtractToFile, the target file is replaced even if it is an archive that is currently open, here or in another process, so both archives can be wrecked. A failed extraction also leaves a half-written file behind. Extraction onto a file in use should be refused with everything left intact, a failure should leave nothing behind, and archives the user may read but not write should still open.

Today TFileStream::Create creates or replaces the file without honouring the exclusive hold that OpenExclusive takes, so ExtractToFile can truncate an archive that another opener holds. I'll have Create hold the file with sharing denied too, and take that hold before truncating. If another opener holds it, Create raises EFCreateError "Cannot create file <name>" and the file stays unchanged. Deleting the target after a failed write would still lose it, so extraction should write into a new file under a name of its own in the target's folder. CreateTemporary(folder, hint) gives that file, FileName() tells its name, and errors name the folder. How the finished file takes the entry's name, and how that step respects a held target, still needs a look.

OpenExclusive requires write access, so read-only archives probably cannot be opened. A read-only exclusive variant, sharing a private OpenLocked(fileName, readOnly) helper and exposing ReadOnly(), covers them, and writes to it transfer nothing. Tests should pin that extracting onto either open archive raises EFCreateError with both files byte-identical, and that a failed extraction leaves no file under the entry's name and only the archive in the folder.